Every element built from a parsed XML document carries its own full path plus copies of its name, text and attributes. On large documents this makes tree building slow and memory-hungry. Element paths should still read the same as before, and the name, text and attribute accessors should return the same values as before. Building and holding big trees should cost much less.

Today `_fill_node_struct` keeps a `node_path` in every snapshot. The root gets the path that pugi produces, and each child built by `build_child` derives its path from `parent->node_struct.path` through the three-argument overload. So every element stores path state as it is created, even though most paths are never read. I want paths computed lazily instead. Only the element where a build starts records the pugi `path('/')` string, in a heap-allocated `build_path`. Descendants hold nothing and follow `_parent` up to the nearest element that has one, then append names on the way back down. That is why `new_tree_element` must set `build_path` to null, `create_untracked_tree` must call `set_build_path` on the root after filling it, and `build_child` drops the parent-path overload entirely.

The element dealloc must delete `build_path`, and `new_element` must also null it. An element whose type is `node_null` must still report an empty path. Tests should check that the paths of deep descendants, of the root and of empty elements match the old output. They should also check that names, text and attributes still decode the same way.